The update tool sends whatever firmware files it is given, with no check that they are the files of the release. A changed or wrong file should be refused, and the user told which file differs. The updater paths should stop before any drive work. For a kernel-part update, this must happen before the kernel checks report a misleading fault.

Today CheckAndAsk goes from the region check straight to PrecheckKernelPart when gUpgType is 0, and then to the normal send. Nothing confirms that gFwFile, or the kernel part sent alongside it, is the release's file. So a file that differs tends to show up as some other fault inside the kernel checks. I want one helper, CheckSentParts, that runs CheckReleaseFile on the normal part first. When the row sends a kernel part, it also checks that file, and it returns kResultSkip after the checker's line names the file that differs. The kernel name comes from the normal one with its eighth character set to '0', in a 14-byte buffer. That relies on release names being 8.3. A longer name should already be refused by the first check, though I still need to confirm that in CheckReleaseFile. The call sits before PrecheckKernelPart on purpose, so that a foreign file is named as such.

CheckDrive in the other path gets the same check on its HEX file. There it runs last because the file is read whole, and it returns kResultNotUpdated. Tests should pin four things: a modified normal part gives kResultSkip before any kernel precheck, a modified kernel part does the same, the kernel part is not checked when gUpgType is nonzero, and CheckDrive still reports "already latest" ahead of the file check.